When another program rewrites an open document over and over, for example a log or a generated JSON file, we send a "document-changed" event for nearly every write. Each event makes the page reload and re-read the file, so a burst of writes turns into a storm of reloads. Change events for a document should be paced: roughly one per short interval, not one per write. The last event must still come after the final write, so the reload shows the final contents. Documents closed in the meantime should get no late event.

Right now `setup_watcher` hands the watcher a callback that calls `on_watch_event` directly. That function skips failed reports and any kind other than created, modified or removed. Holding `path_ids`, it canonicalises each reported path and emits "document-changed" with the document id. For a whole-folder create or remove, it also emits for open files directly inside the folder. A per-report set keeps any id from firing twice within one report, but nothing limits events across reports. So a thousand writes can give close to a thousand emits, and each one makes the page read the file.

Dropping events inside some window would lose the final state, because the reload at the last event could read a half-finished sequence. A pure trailing debounce would hold back the first change for a file that is written only once. What I want is a first event right away, then at most one per interval while writes continue, and one held event after the last write. I'll keep that bookkeeping in a `ChangeCoalescer`. Its `change` says whether to emit now, and its `next_due`, `take_due` and `forget` manage held ids. I'll wrap it in a `ChangeEventPacer` that owns a sender thread. To reuse the report handling, I'll turn the body of `on_watch_event` into a template, `signal_changed`, that takes the per-id action, and pull the try/catch emit out into `emit_changed`. `on_watch_event` keeps its current direct behaviour on top of that, since other code or tests probably still call it.

Lifetime needs care. The watcher thread calls the callback, so the pacer lives in a `shared_ptr` captured by the callback and stops only when the watcher drops it. Its destructor sets `stopping_`, notifies, and joins. I start the thread lazily, only when a change is first held, so the common single-write case spawns nothing. If `std::thread` throws `system_error`, I `forget` the id and emit right away, unpaced rather than lost.

Locks: `on_report` runs inside `signal_changed`, which holds `path_ids`, and then takes `mutex_`. The sender loop must never hold `mutex_` while it takes `path_ids`. So `run` waits on the condition variable until `next_due`, takes the due ids, unlocks, calls `emit_held`, and relocks. The immediate emit in `on_report` also happens after `mutex_` is released, so a slow handler never blocks the coalescer.

A held event might fire after the document was closed. So `emit_held` takes `path_ids` and emits only for ids still present as a value there. If the map is poisoned it emits nothing, matching how reports are already handled. The "already signalled in this report" dedupe stays, now as the `once` wrapper around the action.

The test should use an app handle that reads the file at each emit, as the page does, and records what it read. It writes the file a thousand times and waits for an event that read the final value. The checks are that there are far fewer events than writes (under a tenth), and no more than one per 100 ms between start and the last event, plus two for the first and the trailing one. The test must stop the watcher, by taking it out of `state.watcher` and resetting it, before `state` and the handle go out of scope. Otherwise the pacer's thread could touch them after destruction.